The load player can't test what happens when real players lose their network in the middle of a game. Today it never joins the robot's channel, which a real player's card does to find the robot. It also treats any disconnect as a failure and stops.

I want the load player to be able to join a given channel before it plays. It should also optionally be able to drop its connection right after sending each hold, the way a card whose network fails at that moment would. It then connects again under the same name, rejoins, and sends the same holds again. Only the results it actually receives should count. The results should record how many drops there were and every first draw it was told, so a load run can check that a returning player is told what it missed.

Right now `LoadPlayer` connects, and on the welcome numeric it goes straight to `Phase::AwaitFirst`, says the registration and arms the resend alarm. Any `disconnected` signal calls `finish("disconnected by the server")`, and any socket error outside `Done` finishes with the error string. That fits a player who never leaves. It can't model a player who leaves on purpose and comes back, and it never joins a channel, so it doesn't behave like a real card.

For joining, I'll add a `Joining` phase. Welcome sends `JOIN` when `settings_.channel` is set, and registration waits for our own JOIN echo. I match that echo with `nickOf(message.prefix) == nick_`. With no channel, welcome goes straight on to the joined handling, so existing runs behave as before. The joined handling only registers from `Joining` or `Connecting`. That keeps a stray JOIN echo from registering a second time.

For dropping, the simplest faithful model is to write `QUIT` in the same flush as the holds. The robot then reads both together, which is the hard case: it plays the holds for someone who has already gone. I set a `reconnecting_` flag rather than adding a phase, because the game phase has to stay `AwaitFinal`. When we come back, welcome must not reset it to `Joining`. The joined handling then clears the flag, counts a resend, says the stored `holds_` again and re-arms the resend alarm. I could have reused the resend timer to drive the reconnection, but while the socket is down a timeout would say holds into nothing. So `timedOut` simply returns while `reconnecting_` is set, and a separate `reconnectAlarm_` drives `connectNow`.

Reconnecting has several awkward edges. The server may not have let go of the old name yet. A nickname-in-use reply means aborting and retrying after `retryMs`. The `disconnected` signal while reconnecting should schedule a quick reconnect at `retryMs / 10`, not finish. A socket error while reconnecting should only arm the alarm if the socket is unconnected and the alarm is not already running, so errors don't pile up restarts. `connectNow` aborts the old socket and clears the line reader, so a half-read line from the dropped connection can't corrupt the next one. `finish` must also stop the reconnect alarm, or a finished player could reconnect later. `start` becomes a plain call to `connectNow`.

On the result side, answering the resent holds may tell again a result the player is still holding as `pendingFinal_`, waiting for the line that follows it. That isn't unasked, so the told-again check should match `pendingFinal_` as well as `lastFinal_`. I'll also record every `FIRST:` line in a new `firsts` list, and count `drops`, so a harness can compare what each player was shown against the robot's books.

The header needs the new settings (`channel`, `dropsConnection`), the new result fields, the `Joining` phase, and the new member and private methods. Whatever builds the load players still needs a look, to pass the channel and turn on drops for some of them. A test should pin down several things. A dropping player still completes its games with one final per game and no unasked results. `drops` equals the number of holds sent. The resend counter grows with each return. The nickname-in-use path eventually reconnects instead of failing. A player with no channel still registers straight after welcome.